Inserting crossing and touching points across a set of lines slows down badly as the data grows, because every line and segment is checked against every other one. Closed-ring simplicity checks have the same problem. I want these passes to run much faster on large inputs while producing exactly the same points and flags as today. T-junctions, where one line only touches another, must still come out right.

Today CDPolyArray::InsCrossPoint calls InsertCrossPoint for every pair of lines, even lines nowhere near each other. InsertTouchPoints runs SegmentParam for every point against every segment. IsSimpleRing compares every pair of ring points with Same and every pair of segments with SegmentsMeet. I plan cheap extent tests in front of the costly calls. Lines whose GetRangeX/GetRangeY boxes lie apart beyond a small margin are skipped. A point outside a segment's box widened by kOnLineTol is skipped. In IsSimpleRing, points are sorted by x so duplicates are only looked for inside a narrow x window, and segment pairs with disjoint boxes are skipped. A sweep line or grid would go further, but simple prefilters leave the existing geometry untouched, so the results should not move. One thing still needs a look: whether the 1e-5 x window is at least as wide as the tolerance Same uses. If it is narrower, near-duplicates would be missed.

The risk is touching cases that sit exactly on a box edge. A horizontal or vertical segment has a box with no thickness, so the margins must be wide enough to keep a line that only reaches the other line's edge. The test should pin both T-junction directions through InsertCrossPoint. In the first, the end of b lies inside a segment of a: a gains a flagged joint, and b's end is flagged but not duplicated. In the second, a vertex of one line lies inside a horizontal segment of the other: only that other line gains the point, and both get flags.